A folder scan already answers change keys, write leftovers and open connections the same way the single-path functions do. It cannot yet report a file's identity, so callers still go back to the file system for each path. The scan should give the same identity answer as the single-path read for every entry, including links, where the identity is that of the link's target.

Today the test AFolderScanAnswersAsTheFileSystemDoes goes through every kind of entry the listing meets: plain files, missing files, links to files and to folders, dangling links and relative paths. For each path it checks that the scan agrees with ChangeKey, HasWriteLeftoversBeside and CSharedConnection::find. Identity is not among these, so anything that needs a file's identity probably still calls ReadFileIdentity path by path. I mean to give the scan an identityOf answer built from what it has already gathered in the listing, so no extra lookup happens per file.

The tricky part is links. ReadFileIdentity gives the identity of what a link names, so the scan has to follow links the same way and not record the link entry itself. Dangling links and missing files have to come back as the same empty or invalid value the single-path read gives. The simplest check is to compare identityOf against ReadFileIdentity inside the existing loop, and to note in the test's comment that identity follows a link to its target.